The notes-file tests keep two data-driven tests over the same ground. One checks what a file opens as, that it leaves the document unmodified and that it adds no undo step. The other checks the warning shown for damaged or partly unsupported files and that loading does not rewrite the file. Each row covers only half the contract. The sound files never have their warning checked, and the warning cases are compared only as plain text. I want one table where every file is checked for its formatting, its warning or lack of one, no modification, no undo step, and bytes left untouched.

Today load_data feeds raw bytes and a list of described paragraphs into load. That test writes the bytes, loads them into a document that already holds "before", and checks that the status is Loaded, that describeDocument matches, and that the document is neither modified nor undoable. Separately, warnings_data feeds bytes, a plain-text string and a warning template into warnings. That test loads into a fresh document, compares toPlainText, compares notesLoadWarning against the template filled with the native-separator path, and checks that the file bytes are unchanged. The two tables overlap in purpose. The damaged rows (group left open, not RTF) and the left-out rows (pictures, headers and footers, hidden text, every kind, footnote and comment kept) are never checked for modification, undo, or the paragraph and format description. The clean rows in load_data are never checked for an empty warning or for the file staying byte-for-byte.

So I fold warnings into load. load_data gains a third column, warning, where an empty string means no warning is expected. Every row then passes through the same stricter checks. The damaged rows get described expectations such as "L [- 12]abc", and the picture row expects "L [- 12]ab". That pins down both the text and the default paragraph and character format those files fall back to. The "sound file" row is no longer needed, because "text" and the other clean rows now assert an empty warning.

The rows grow long with three columns, so I use a small local lambda, row(name, bytes, expected, warning = {}), in place of the chain of streaming into QTest::newRow. Most rows pass no warning. The four left-out warnings share one sentence, so I build it once as leftOut with %1 for the path and %2 for the list of kinds. I fill %2 at data time with arg(u"%1"_s, kinds), which puts the %1 placeholder back so the test body can fill the path later. The picture row keeps its text written out in full. The damaged template stays a single constant.

In load I drop the QFETCH of expected and use QTEST on describeDocument directly, which saves a local variable. The warning comparison is notesLoadWarning(notesPath(), result.issues) against QString() when the column is empty, and otherwise against warning.arg(QDir::toNativeSeparators(notesPath())). The old test branched on isNull. The new row defaults the argument to {}, so isEmpty is the right check. Last, I compare readFileBytes with the input bytes. That holds for the empty-file row as well, since the empty byte array should read back empty.

One edge case is that the document now starts with "before" in every row. The damaged and not-RTF rows therefore also prove that a partial read replaces the old contents instead of appending to them, and that the replacement still leaves no undo step. If any of these fail, that is a real gap in loadNotesFile and not a test artefact. I also want to be sure the status is still Loaded for damaged files. The old warnings test never checked that, and loading "as far as read" implies it.

The other changes are mechanical. warnings_data and warnings come out of the slot list and their bodies go. I add a comment above load_data saying the table covers both what a file opens as and what the editor warns of, and that loading never writes and never leaves an undo step. No other slots need to move.